When a share discount code and a gift card are both used on an order, the gift card line works out what is left to pay from the full price and ignores the percentage off the book. It should take the discount into account and show the remainder to the cent, as the order button and payment page do.

Today giftLine takes the total in whole dollars, multiplies by 100 and subtracts the card's balance. The percentage a share code takes off the book never enters into it. So with a discount applied, the line overstates what is left. It can also say the card takes off part of the order when it really covers all of it, and that in turn probably misleads giftCovers. The total alone is not enough to fix this. The percentage comes off the book and its add-ons, never off the shipping, so I need the two halves.

My plan is to pass the OrderTotal::Price, with its book and shipping halves, plus the percent. The remaining amount then comes from Price::dueCents(percent). The remainder is printed with Pricing::cents when a percentage applies and as whole dollars otherwise, while the card's part stays in whole dollars. Callers go from total() to price() and discountPercent(). A test should pin down that a card at or above the discounted due amount reads "covers all of it", and that a partial card prints cents left with the discount.